When someone types a password into the connect dialog, copies of it stay behind in memory that has been released: the full text read from the field, the local copy, and whatever the dialog held from an earlier accept. The provider's other paths are being made to leave no password copy in freed blocks. This dialog should do the same, whether the user's input is accepted or refused.

Today `field` returns `ui::get_dlg_item_text(dialog, id).substr(0, limit_)`, so the whole text read from the control is a temporary that is freed as it is. `accept` then holds the password in a const local, copies it into `password_` by assignment, and lets the local die. The earlier contents of `password_` are released unwiped by that assignment. When `refuse_empty` rejects any field, the password local is freed unwiped too. I use `kit::wipe`, which the prompt code is also moving to, instead of adding another helper. In `field`, I keep the full text in a named string, cut the limited copy from it, and wipe the full one before returning. In `accept`, the password gets its own non-const local so I can wipe it on the early return. On success I wipe the old `password_` and swap the new text in rather than assigning it, which avoids a third copy. User name and target stay as they are.

I probably cannot clear the edit control's own buffer from here, and that still needs a look. A test in the style of the provider's `FreedMemoryWatch` check should drive the dialog through an accept, a refusal, and a second accept over an earlier password. Each time it should find no freed block that holds the typed password.